The ledger check's opening-cost subquery reads through all of a part's months in every depot. It only narrows to the row's depot and earlier periods after the index lookup. For parts stocked in many depots, or with long histories, this is wasted work. The lookup should seek straight to the part's rows in that depot up to the row's year, and a test should pin that plan.

At present the opening-cost expression in CheckLedger compares depots as `+p.lngDepoId = i.lngDepoId`. The unary plus stops the planner from using the depot column in the index. The period test is `intCurrYear * 12 + intCurrMonth < ...`, an expression that no index column can match. So SQLite searches ix_Part_IOS_part on lngPartID alone. The schema-contract test currently expects exactly that plan, `(lngPartID=?)`, which means it scans every depot's months for the part. I will drop the plus so lngDepoId becomes an equality key. I will also add `p.intCurrYear <= i.intCurrYear` as a range bound the index can use, and keep the combined year*12+month comparison so the result is still exact. The extra year bound cannot drop any valid row, because any earlier month has a year at most the row's year.

The test has to follow the new plan. It should expect `lngPartID=? AND lngDepoId=? AND intCurrYear<?`, which is what the engine prints for that bound. The test's comment also needs to say why the plan matters. This probably assumes the index covers those columns in that order, and that still needs a look. The ORDER BY and LIMIT 1 stay as they are.